The set-rule structure that mirrors the FrnSet table is hard to read. Each field sits on its own line with no grouping, so the many related sizes and conditions form one long undifferentiated column. Fields that belong together are also far apart: the alert message for a required element with no article sits at the end, well away from the flag it serves. I want the declaration tidied so related fields read as groups, with brief notes on what each group means. This makes rules easier to check against the table. Behaviour must not change.

TSetRule is currently a plain aggregate with one member per line. It holds the kit and element identifiers, PropKey and Number, and the side and corner numbers the principle and the scaling read. It also holds the rebate size limits FFBMin through FFHMax, four TLengthCondition members (two of which concern the partner sash), one TAngleCondition, and two TRadiusCondition members. After those come the rule, scale and colour conditions, the scale parameters, the handle and mullion fields, Required, the length formula, and a few strings. The three small condition structs share the fields No, Min and Max, each declared separately. Nothing here is wrong, but the layout hides the structure. AlertIfNoArt, which only matters when Required is set, sits directly below Note near the tail.

I plan to merge members of the same type and meaning onto shared declarations, such as No, Min and Max in the condition structs, the four rebate limits, and the three scale integers. Each group gets a short comment. The rebate limits are noted as tenths of a millimetre, which sets them apart from the length conditions in millimetres. I will move AlertIfNoArt beside Required and put Note after MinLen. I am choosing to regroup and comment instead of splitting the structure into nested sub-structs, because the field names are the table's column names. Keeping them flat and unchanged means every reader and writer of rules keeps working with no edits.

The one real risk is reordering members of an aggregate. Any positional brace initialisation of TSetRule would silently shift values, most dangerously between the QString members Note and AlertIfNoArt. Anything that depends on declaration order would be affected the same way, such as a structured binding or a field-by-field serialiser. I still need to search the project for such uses. I expect rules are filled by name from table columns, which would make the move harmless, but I want to confirm it. Merging declarations keeps each member's type and default initializer, so default-constructed rules stay identical.

For verification, the project must build unchanged. A test should load a set of rules and check that Required, AlertIfNoArt, Note, MinLen and the condition fields hold the same values as before. Such a test would catch any construction site that depended on the old order.